The editors directory is one flat folder. The OPC browser panel and its computer, server, group, item and property selectors sit there beside unrelated editor pieces, which makes the OPC browsing parts hard to find and maintain. These OPC pieces should be grouped in their own subfolder under editors. Every file that uses them, tests included, should keep building.

This test file checks behaviour without the OPC library. The panel reports that the library is missing, every browsing dialog comes up empty, and the group selector offers only "<NONE>". It includes iOPCBrowserPanel.h and the computer, group, item and server selector headers straight from editors/. I am moving those headers into editors/opc/, so these includes have to name the new path or the test stops compiling. CheckBoxEditorForm.h and OPCBrowsingUser.h stay where they are, as does iOPCDLLLoader.h under components. The test's logic does not change.

I could add forwarding headers at the old paths instead. I'd rather not, because they would leave the flat layout in place alongside the new one. Other files need the same edit: the gallery test that also uses iOPCPropertySelector.h, the check box editor form, and the basic-components test. The last two also pick up componentform/ and toolkit/ paths, so I should search the whole project for any remaining old include paths. The existing tests, left unchanged in their behaviour, are enough to confirm nothing broke.